The CLI parses numbers loosely. Year and month arguments go through strtol, and latitude and longitude go through strtod. A person's name with control characters, such as a newline or an escape, is passed straight into records and output. The year-or-month commands also run their check on rebuilt text. The CLI should reject malformed numbers and control characters in names with clear messages. It should check year/month arguments directly, and tell callers when seconds were written in a moment.

Today TakeMomentArg both parses and checks a moment. It reports only whether a time was written, through a bool pointer. ParseCheckedMonth formats "%04d-%02d-01" and feeds it back through the moment parser. That path depends on the parser accepting whatever the snprintf produces, and a year before 0 is one case to watch. I split the year range and calendar check out into CheckMoment. Callers that already hold a DateTime can then check it without re-parsing, and the message still quotes the user's text. I replace the bool with a MomentParts struct, so the stricter ParseMoment can also report seconds. "now" reports both time and seconds.

I also add CheckName. It rejects control characters, and TakePersonOptions calls it before the name is copied and cut to 30 bytes. Every caller of TakeMomentArg needs the new signature. Tests should cover rejection of "1e3", hex, spaces and blank latitude and longitude, and a name containing a newline. They should also cover negative years through the month command, and "now" setting both parts.